The exchange controller holds a direct reference to the volume browser only so that, after a text import, it can rewrite the volume-count label itself. It should stop reaching into that widget and let the main window refresh the count, so import and export no longer depend on the browser's internals.

Right now TExchangeController takes a TVolumeBrowser& at construction and keeps it in volumes_. Its one visible use is in the ImportText completion callback. After MergeImportLists runs, the callback reads Library().VolumeCount, formats the "infoVol" text and writes it into column 0 of volumes_.TreeBar(). That puts knowledge of how the tree bar labels itself inside a controller that otherwise only talks to TMainWindow, the global data and its own dialogs. The same formatting probably exists, or should exist, wherever else the window updates the count. So I am moving it behind a call on the window, ShowVolumeCount, which the callback makes in its place.

With that done, the volume browser member, its forward declaration, its include and the constructor parameter can all go. The constructor takes one argument now, so I am marking it explicit. The call site in TMainWindow's constructor then passes only *this. Before removing the member I still need to confirm that nothing else in the controller uses volumes_. I also need to check that ShowVolumeCount produces the same text in the same column as the code it replaces. The ordering inside the callback has to stay the same: merge the lists, refresh the count, then select the imported volume if there is one. A test should import a text and check that the tree bar label shows the updated volume count.